Every row in a collection list has the same height today, worked out from a sample of the first rows. A short title still gets room for a second line, and a row with no subtitle keeps an empty subtitle line. Each row should instead be as tall as its own title and subtitle need at the list's current width. Rows should be measured again once a window resize settles, not at every step. Turning on the one-line-titles setting should still give single-line rows. Home, End, Page Up and Page Down must keep the selected row fully in view, even in lists of thousands of rows.

Right now the controller's applyRowHeight configures a preview cell for up to measuredRowSample rows and notes whether any of them has a subtitle. It then asks TableCellLayout::uniformRowHeight for one height and gives it to every row. That height has to fit the worst case, so most rows waste space. It also has nothing to do with the actual column width, so a title that fits on one line in a wide window still gets two lines of height.

I want heights per row. Measuring all 5000 titles up front would be slow, so I keep an estimate: the most common height among the sampled rows with a one-line title. That keeps the scroll bar roughly right. A real fitted height is then measured when a row is about to be shown, and it is cached in fittedHeights_. reloadAllRows resets that cache to zeros, and reloadRows clears the entries for the rows it reloads. TableCellLayout needs titleLineCount, which is one line unless the title does not fit the width and maxTitleLineLength allows two. It also needs fittingHeight, which takes the artwork and the presence of a subtitle into account. Painting can reveal rows that have not been measured yet, so fitting repeats for at most fittingRounds rounds. When the grid is shown, each row is one pixel taller to leave room for its line. A list squeezed narrower than is usable borrows the last usable column width, so it does not compute huge heights.

Resizing passes through many widths, and re-measuring at each one would be wasted work. I route width changes through a single-shot heightsReload_ timer with the same coalescing interval as the other reloads, connected to reloadHeights. That slot logs "Updating row heights" under the collection category. The log line is what lets a test count how many re-measurements happen without reaching into private state.

Keyboard navigation is the edge case most likely to break. End jumps to the last row, which has only an estimated height. If I scroll to it before measuring it, and it turns out taller, it ends up partly below the viewport. So before scrolling, the rows a key lands on must be measured. Page Up and Page Down also have to step by roughly the number of rows that actually show, not by a count based on a uniform height.

This test file needs two tests. The first sets the artwork to 16 so that text decides the height, and builds three rows: short, long-titled and subtitle-less. It checks that the long row is taller than the short one and the bare row shorter, and that the bare row's painted layout has an empty subtitle. It then clears the log store, resizes to 700, 1000 and 1400, and waits for the long row to drop to one line. After a short pause it expects exactly one logged update. Resizing to 400 must bring back the second line with a second update. Finally, limitTitlesToOneLine plus reloadAppearance must give the long row the one-line height. A small helper counts the matching log entries.

The second test uses numberedRows(5000) with every third title long, so heights vary. It presses End, then Home, and after a repaint checks that the selected row lies fully inside the viewport each time. For Page Down it compares the new selection against the visible range from visibleRows, between last minus first minus one and twice the visible count. Page Up must then move back at least last minus first minus one rows.